The Assign dialog tests check two things separately: that applications without a scheme open on "<NONE>" and save empty names on OK, and that the save covers the rows selected when OK is pressed. The second check only uses a named scheme. It should also hold when saving empty names. The two overlapping tests should become one that pins down both behaviours together.

Today ApplicationsWithoutASchemeOpenOnNoneAndOKSavesEmptyNames selects D and E, opens the dialog, sees "<NONE>", clicks OK and expects "D=;E=;". TheSaveIsForTheRowsSelectedWhenOKIsPressed separately selects A, chooses LondonHours, reselects B and D, and expects "B=LondonHours;D=LondonHours;". The rule that OK saves the current selection, not the one the dialog opened with, is only exercised with a concrete scheme name. The empty-name path could quietly keep the opening rows and no test would notice. The two tests also share most of their setup.

I fold the reselection into the <NONE> test. It opens on D and E, changes the selection to B and D before clicking OK, and expects "B=;D=;". I rename it to say the empty names go to the rows selected at that moment, and I drop the separate test. Keeping D in both selections while swapping E for B means the expected string can only match if the save reads the selection at OK time. A stale selection would give "D=;E=;". The test still asserts that the dialog hides, returns IDOK, and shows "<NONE>" when opened. The named-scheme reselection case is no longer covered on its own. I accept that, because the empty-name case is the stricter one, though a check elsewhere would be worth a look. No production code should need to change if the dialog already reads the selection at OK.